A hash database keeps the bucket count it was opened or last rebuilt with. As records pile up, the chains grow long and lookups slow down until someone calls Rebuild by hand. The table should grow on its own once it is overloaded, without callers having to notice. Full walks (ProcessEach, and the bucket walks that back it) hop from bucket to bucket and read records wherever their chains lead, which is slow on a large file. When the file allows it, a walk should read records in the order they lie on disk. Walks must still see each live record once, even while other threads write.

Today Process, Set and ProcessMulti each take only the stripe locks for their buckets, do the work, and return. Nothing ever changes the number of buckets except RebuildAdvanced. That function picks a new count from the record count, at least kMinFittedBuckets and at most kMaxNumBuckets, writes a temporary file, renames it over the old one and adopts it. WalkBuckets asks NextNonEmptyBucket for one bucket at a time and reads its chain under that bucket's stripe. ProcessEach is built on it, so a full walk reads records in hash order and seeks all over the file.

Growth needs what Rebuild needs: the file lock exclusively and every stripe. A writer inside WithRecordLock already holds its stripe, so growing there would deadlock or break the lock order. So Process and Set keep the status from the locked section and call impl->GrowIfWanted() only after the lambda has returned and the stripe is released. ProcessMulti has a longer locked body with early returns. I will move that body into a helper in the anonymous namespace, so the public function can run growth once the stripes are gone. That helper loops while the status is OK, which keeps the old stop-at-first-failure behaviour. Remove gets no growth check, since it only removes records. The body of RebuildAdvanced moves into impl.RebuildLocked(params), so that growth and explicit Rebuild share one code path. Growth must also wait while an iterator walks in bucket order, because a new count would reorder buckets under it. The iterator code counts such walks.

For file order, every record in the record region must be live. That holds only in the in-place update mode, on a healthy database, and only if no write has failed and left a stray or torn record. So ProcessEach checks open and writable under the shared file lock, then asks CanScanInFileOrder. Otherwise it falls back to WalkBuckets as before. A failed SetRecord or RemoveRecord marks strays, and Clear resets that flag and the scan registrations. A writer that moves a record across a walk's position has to tell the walk. So the walk registers its cursor for its whole life, using a small guard object that unregisters it on every return path.

Read-only processors see each batch while every stripe is held shared. Writing processors could act straight on the batch, but its values may be stale by then. Holding every stripe exclusively for the whole walk would instead stall all writers. So for writing processors I look each key up again under its own stripe, held exclusively, skip it if it is gone, and apply the answer with ApplyAnswer.

WalkBuckets also gets cheaper. It reads the bucket heads kBucketBatch at a time under every stripe shared, then reads each non-empty chain under its own stripe. The cost is that a bucket emptied in between yields no entries, and one filled in between may be passed over. I will state that in a comment.

Tests should check several things. Many Sets should raise the bucket count, and every record should still be readable. A file-order ProcessEach should visit each record exactly once, including when the processor or other threads overwrite, move or remove records during the walk. After a write failure the walk should fall back to bucket order, and Clear should restore file order. Growth should wait for an iterator walking in bucket order. ProcessMulti should still return the first failure.